When the application data folder cannot be created, for example because a plain file sits where it or a parent should be, the data-path calls still write that path into the caller's buffer. Every later file written below it then fails. Callers should be told no folder exists, and their buffer should be left as it was.

Right now CMNGetApplicationDataPath and SRGetApplicationDataPath return 0 and fill the buffer with the data path, which is XDG_DATA_HOME here. The folder is made when it is missing, but the result of that attempt is probably not checked, so a path that could not be made is named as if it existed. The lower-level platform::AppDataDir most likely has the same gap. The fix belongs there: AppDataDir should return empty when the folder neither exists nor can be created, and both exports should copy into the buffer only when the result is non-empty. That way the two exports share one rule.

The cases to pin down are a file sitting where the data folder goes, a file where a parent goes, and a read-only parent. The read-only case has to run as a non-root user, because root writes into such a folder anyway. At the export level, the test sets "untouched" in the buffer, points XDG_DATA_HOME at tmp/plain/data with a file at tmp/plain, and expects the return value of 0 and the buffer contents to stay unchanged.